The settings dialog (編集 → 初期設定) has two separate GUI tests that walk through nearly the same steps. One edits a setting, picks a start colour and cancels. The other edits a setting, has Store refused by an unwritable lumo.ini, and cancels. Each opens the dialog and cancels in its own way, so the suite carries two scenarios where one would do. I want one scenario that covers both behaviours. A refused Store keeps the dialog open with the user's edits and reports the error. Cancel then leaves the settings and the file untouched, a chosen colour included, and still regenerates once.

Today `cancelChangesNothingButRegenerates` seeds lumo.ini with `TB=1`, ticks `UpperCaseTags`, answers the colour picker with 0x123456 through `StartButton`, and cancels. It then checks three things: one regeneration, unchanged `startupSettings()`, and the exact bytes of the file. `refusedStoreKeepsTheDialogOpen` seeds `Col1=1` and marks /work/lumo.ini unwritable. It clicks `HashInColourCodes`, which unticks it, presses Store, and records the dialog's result. It checks that the box is still unticked and then cancels. Its asserts are a Rejected result, the last error "/work/lumo.ini に書き込めません.", and unchanged settings. Both open the dialog, make an edit and end with Cancel, so the second test already passes through the first test's path. Besides the colour choice, it lacks the checks on regenerations and on the file's bytes.

I fold them into one test, `refusedStoreAndCancelChangeNothing`, with the ini seeded as `TB=1` and the file unwritable. Inside the dialog I untick `HashInColourCodes`, choose the colour, press Store, note the result, confirm the edit survived, and cancel. Afterwards I assert all five things together: the Rejected result, the error text, a regeneration count up by exactly 1, settings equal to those before, and the ini bytes unchanged. The `UpperCaseTags` click goes. One edited switch is enough to show that edits are discarded, and `HashInColourCodes` is the one whose surviving state the test already inspects. The comment above the first test moves onto the merged one and now describes both halves.

One trade-off needs care. Since the file is unwritable, the byte comparison no longer separately shows that Cancel itself writes nothing. It mainly shows that the refused Store left no partial write. Cancel's effect on the model is still pinned by the settings comparison. The regeneration delta now also pins that a refused Store does not regenerate on its own, because only Cancel should account for the single regeneration. If Store does regenerate on refusal, I will see it here. I should check the dialog code for that before relying on the count.

The `QVERIFY` sits inside the lambda, so a failure records the test as failed and ends the lambda early. The outer asserts on `result` and the error cannot catch it, since both are set before the `QVERIFY` runs.